Several Qt window benchmarks each carry an identical hand-written main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. One shared entry point should be used instead, with behaviour unchanged.

Today this benchmark file ends with its own main(). If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same body appears verbatim in the RS-232 page benchmark and the bad-block diagnosis benchmark, and probably in other window benchmarks too. Any fix, such as a different platform default or extra app setup, would have to be repeated in every copy.

I'll move that body into a shared header, bench/window_bench_main.h, as a TALVO_WINDOW_BENCHMARK_MAIN() macro. A macro fits here because BENCHMARK_MAIN works the same way. It also avoids a separate library target that every bench would have to link. Each file includes the header and invokes the macro after its anonymous namespace. The macro has to keep the exact ordering: set the environment variable before the QApplication is built, and keep the QApplication alive while the benchmarks run. The build files probably need the bench directory on the include path. Still needs a check: each binary still starts without a display, and --benchmark_filter arguments still reach Google Benchmark.